The test sources around the pixel map reader, hot-pixel scanner, block repair and the map commands no longer match the project's formatter style. Several lines run past the column limit, long expressions break before the `+` operator rather than after it, a constructor with an empty body sits on one line, and a stray double blank line remains. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The test files should be in the formatter's canonical style, with every test case, input and expected value left exactly as it is.

Today the parameter lists for MapLineReading and BlockPositionTest, the byte strings fed to writeFileBytes, and several EXPECT_THAT and EXPECT_EQ calls are laid out by hand. Some of these lines exceed the configured column limit. The line that builds the zero-byte map file in ZeroByteEndsItsLine is the clearest case. Other spots wrap in a way the formatter would not choose. The cause is simply that the layout of these files does not match the formatter's output, so I want to reformat and not rewrite anything.

I'm applying the formatter's own output instead of tidying by hand. Hand-tidying would only drift again, and the aim is that a later format run leaves these files untouched. That means accepting layouts I might not pick myself. The MapLineCase values get packed two per line where they fit. The comments about negative numbers and out-of-range numbers stay between the entries they describe. The PositionCase list is also packed two per line. The BlockRepair constructor gets its empty braces on separate lines. Concatenations in EXPECT_THAT and StartsWith break after `+`, and the lambdas passed to std::async get their bodies on their own lines. In the sibling test files, kDarkFrameHotPixels is rebalanced with aligned columns, the ScanCase entries that overflow are split one argument per line, the FailedLearning initializers are split the same way, kMapHeader starts on the declaration line, and the extra blank line before WritesTheBlocksOfTheDarkFrame goes away.

The one edge that needs real care is the zero-byte test. Its middle piece is `std::string("\0" "6|7|8|9|1\n", 11)`. It relies on two adjacent literals being concatenated, with an explicit length of 11, so that the leading NUL byte survives. The formatter moves the second literal onto its own line. Adjacent literals still concatenate across lines and the length argument stays 11, so the bytes written to the file are unchanged. I'll check that no separator or comma gets inserted between the two literals. The first piece, `std::string("1|2|3|4|5\0|9\n")`, has no length argument and keeps its exact text. Reformatting does not touch it.

Beyond that, nothing should change in meaning. Every MapLineCase keeps its input string and expected block or nullopt. That includes "0|0|0|-0|0", the carriage-return variant, "2147483647|1|1|1|1" and the two overflow cases. Every PositionCase keeps its margins and block. The expected message "Map file could not be opened" and the "Found 3 valid lines in map file: " output stay as they are. I'll compare the number of entries in each Values list before and after, because packing several items per line makes a dropped or duplicated case easy to miss.

No production code needs to change, and no new files or helpers are needed. The other test files touched in the same pass get the same treatment and carry the same constraint: their test data is identical, and only the layout differs.

For verification, the existing suite is the test. It should build and pass with the same number of parameterized instances as before. The ZeroByteEndsItsLine and KeepsValidLinesInOrderAndGoesOnAfterANegativeLine cases confirm that the literal byte content is intact. A second run of the formatter over these files should produce no further edits. That is the property this work is meant to establish.